Several test and benchmark programs each carry their own copy of the code that writes a temporary game configuration and opens the OpenGL window. The copies have already drifted apart. I want one shared way to do both, so every program sets up identically.

Today `configureGame` lives in the self-play support code. The frame benchmark and the late-game screenshot program each keep a private `configure` and `openWindow` of their own, and the self-play report has its own `openWindow`. The copies differ in small ways. Only `configureGame` deletes the written "Brevamoor.config" before putting the kept file back. The report's window skips `registerLoaders` and `Drawing::init`. The late-game program never turns off vsync.

I will move `configureGame` out of the self-play code and put it beside a shared window opener in one support unit. Then I point all three programs at them, passing their own size and title. I still need to settle how the shared opener handles loaders, drawing setup and swap interval for every caller, and check that the config cleanup covers the case where no player file existed. A test should pin down that the player's own config file survives a run unchanged.